This header still uses the old layout: four-space indentation and access specifiers flush with the class keyword. The other headers it works with, such as the Wire, ConnectionThread, TDebugSession and TcpServer headers, are moving to a single layout: two-space indentation, access specifiers indented by one space, and closing namespace braces labelled with a comment. Until RemoteChannel matches, any run of the project's formatter reports changes here, and unrelated whitespace noise hides real edits in review. The header should follow that layout with no change at all in behaviour.

The `RemoteChannel` class is correct as it stands. Its `request` template takes `mutex_`, calls `checkUsable(stop)`, builds a `Wire` over the connection and `reader_`, and clears `stopped_` when `endsStop` is set. On any exception thrown inside its try block, that is from the call to `fn`, it calls `connection_->close()` and rethrows. The only issue is the layout. The body uses four-space indentation with flush `public:`/`private:` labels, while the neighbouring headers now use two spaces and a one-space offset for access labels.

I want to re-indent the whole class to that style and leave every token unchanged. Fixing only the lines a formatter happens to complain about would leave the file half in each style. Changing the formatter settings to match this file would push the old layout back onto every other header. The better fix is for this file to follow the shared convention, exactly as the other headers do.

The part that needs care is the nested control flow inside `request`. There is the `if constexpr` on `std::is_void_v<decltype(fn(wire))>`, an else branch that returns `result`, and a catch-all that closes the connection. All of it moves left together. No brace may drift, or the try or the else branch would change scope. The lock guard, the early `checkUsable` call and the order of setting `stopped_` before returning must stay as they are. The member list keeps the same order and default initialisers (`ended_`, `stopped_`, `stop_`). Reordering them could change construction order.

Nothing outside this header needs to change because of it, since no declaration, signature or default argument moves. The other headers are being reformatted in the same way, and the `detail` namespace in the server header gets its closing comment. The check is simple. The project should build exactly as before. Running the formatter over this header afterwards should leave it untouched, and the existing tests for the channel's stop handling and request path should still pass, because their behaviour is the same.